Reading RTF with nested groups can go wrong when a new group opens and the group stack has to grow: the child group's starting formatting may be copied from storage that has just moved. Pasted or opened RTF with deep nesting should read reliably and inherit its parent's formatting.

Today groupOpen pushes state(), which probably returns a reference to the stack's top element, straight back onto m_stack. It then clears ignorableNext on the new top. If the push makes the container reallocate, the argument may refer to storage that is being freed. Whether that actually breaks depends on the container type, which still needs a look. Either way, the code leans on a subtle guarantee. I would rather make the copy explicit. I build a local RtfGroupState from state(), clear its ignorableNext, and push the finished child. The new top then gets the same values as before, and no reference into the container outlives a growth step.

As a second guard, read reserves MaxDepth before it resets the stack, so ordinary nesting never reallocates mid-parse. Whether depth really stays within that capacity depends on the overflow check in groupOpen, and I still need to read its exact comparison. Groups past the limit only bump m_overflowDepth. A test should nest groups many levels deep, up to and past the limit. It should check that inner text inherits outer formatting, that \* destinations still get skipped, and that closing groups restores the outer formatting.